The limiter/compressor editor's transfer chart gets cramped when the form is shown at the smallest size its layout allows. Qt Charts then shortens the input axis' labels to "-...", so an engineer can no longer read the dB scale. The chart's room is set as a fixed minimum on the widget that holds it, and that number is not tied to the fonts or to what the axes need. At its smallest, the chart should stay whole in the form and show every axis label in full, with or without the lineal range.

Today the dynamics chart view, TDyanmicChart, keeps the chart's default margins on all sides and gives itself no minimum of its own. Its room comes only from the form, where ChartLayout has a fixed minimum of 300 by 260. When the form shrinks to its layout minimum, Qt Charts splits the x axis' length among its labels. It keeps a padding of 4 on either side of each label and shortens any label that does not fit its share, which is how "-80" turns into "-...". A fixed number can never track the label font or the number of ticks, so I want the chart to state what it needs and let the layout respect that.

I split the need in two. The plot itself needs MinPlot: one share per label, each as wide as "-80" plus both paddings and a pixel each side for rounding, and vertically a label height plus padding per y label. I count the labels from the axis' tickInterval and tickAnchor the way dynamic ticks are placed, with a small epsilon on the floor and ceil, and I fall back to 2 when the interval is not positive. Around the plot the chart draws the y labels, the x label row, its margins and the view's frame. minimumSizeHint estimates all of that so the view starts from a sensible minimum in the constructor, before any layout has run.

The estimate can be wrong, so the real figure comes from the chart. On plotAreaChanged I take the chart's own size minus the plot rect as the room around the plot. I add MinPlot to that and grow the minimum if the sum is larger. I read FChart->size() and not the view's width() and height(), because the view may already have a new size that the chart has not laid out yet. Mixing the two would give a wrong margin. TFilterGraph::KeepPlotRoom has exactly that mix today, so I fix it the same way. I round up with qCeil, since the sizes are fractional and truncating loses a pixel. The call runs inside GuardedCall like the rest of the view's callbacks.

There are a few edge cases. An empty plot or an empty chart size means no layout has happened yet, so I return. The minimum only ever grows, because it is expandedTo the current one. Letting it shrink could make it oscillate between layouts: a larger minimum changes the layout, which fires plotAreaChanged again. I also only call setMinimumSize when the value actually changes, so a layout that lands on the same figure ends the loop.

I also cut the chart's wasted room. The left and bottom margins drop to 6, since beyond the axis labels nothing else is drawn there. Top and right keep the chart's usual margins, because the points' labels need them, with "Limiter" sitting at the top corner. With the chart stating its own needs, the form's fixed 300 by 260 on ChartLayout goes away, and the holder is just as small as the chart allows. The header gains MinPlot, the minimumSizeHint override and the private KeepPlotRoom.

A form test should open the editor with and without the lineal range and resize it to FullLayout's layout minimum. It should then pump events a few times so the chart lays out, the minimum grows and the layout settles. It must check that the form really ends at that smallest size and that ChartFaults reports nothing: the chart is whole and not covered, and no label is shortened. The layout-check description should also say that every chart label must read whole.